Fragmented recordings whose composition offsets can be negative (version-1 tables) show the wrong times when read through a reader. Their fragments' frames land off the movie box's time line, and with a random access box at the end the times are off as well. Played through and sought to the end, such a recording should show and end exactly as the same file does when opened locally.

In lazyFragmentTable, fragmentDtsShift is set to head->timestamp. That assumes the demuxer shifts the movie box's samples and the fragments' samples alike. It does so for the edit list. For the movie box it also applies the shift that stops negative composition offsets from presenting a picture before it is decoded. That shift is delays.shift, and it reappears in every presentation time, the fragments' included. fragmentPtsShift already uses delays.shift when there are offsets, but the decode-time shift does not. So I add delays.shift to fragmentDtsShift when delays.offsets is non-empty. When there are no offsets, the value stays head->timestamp as before.

Letting the demuxer seek by the random access box's times (use_mfra_for=pts) does not help here. ffmpeg's muxer writes those times on another time line where composition offsets are negative. So the reader options keep only fflags=+ignidx, and each fragment's times come from its own decode time box, while the decoders place themselves at a far fragment. The cost test should pin down that networked playback matches local playback for each index kind. Its byte bound now has to allow for an index that grows by one entry per fragment.